Check boxes built from a dialog template come out with Qt's default gap between the box and its label. The template's widths assume the narrower gap the native window system leaves, so labels such as "Set IP automatically" do not fit in the width the template gives them and get clipped. Check boxes should lay out the way the template expects, so their text shows in full within the sizes it specifies. Other control types should be left as they are.

Right now MakeControl handles ControlClass::kCheckBox by constructing a bare QCheckBox with the spec's text. Statics, buttons and drop-downs each get a Make* helper that adjusts the widget to match the template, but the check box gets nothing. Its geometry still comes from the template in dialog units, yet the style's default indicator-to-text spacing is wider than what the template's author relied on. The label then needs more room than the given width, and the end of the text is cut off.

I'm giving check boxes a MakeCheckBox helper like the others, and MakeControl's kCheckBox case will call it. It sets a style sheet on the widget, "QCheckBox { spacing: 3px; }", so the gap after the indicator is narrow, and a comment says why. Other options are widening the width in the template or turning off fixed geometry, but both move away from the template's own numbers, and those are what the layout tests compare against. Fixing the gap per widget keeps the template as it is and touches only check boxes. A style sheet set on one widget stays on that widget and does not spread to the rest of the dialog, though the current style still draws the indicator and it probably ought to be checked under the style used at runtime. While I'm in the file, I'll also reflow the one-line Has and TextOf helpers and the alignment expression in MakeStatic. Those are formatting only.

A test should build the search dialog and check that IDC_DHCP is a QCheckBox with its text, "Set IP automatically". It should also check that the widget's size hint width fits within its template width in pixels, so any clipping shows up as a failure.